The splash/about window's actions carry opaque event-handler names like Timer1_Timer, Timer2_Timer, Command1_Click and Image2_Click. They say which control fired, not what happens. The same naming runs through the main window. Readers of the Qt view and of the tests cannot tell what a call does without opening the logic. The actions should be named after what they do, with no change in behaviour.

The Qt SplashView forwards Qt events to the window::Splash logic through desktop_.dispatch. The OK button's clicked signal calls Command1_Click. The handOver_ timer's timeout calls Timer1_Timer, and animationTimer_'s timeout calls Timer2_Timer. In eventFilter, a mouse release on image2_ calls Image2_Click. Each name reflects the control or timer, not the effect. One is the hand-over to the main window, one is the frame animation, one returns to the main window from the about box, and one opens the information dialog. I am renaming these in Splash to handOver, nextFrame, returnToMain and openInformation, and Form_Load and Form_Unload become load and unload. Only the names change. I am not adding wrappers or aliases: the old names serve no one outside the project, and keeping both would preserve the confusion.

This view only needs its four dispatch targets updated. The splash_ null checks and the timer setup stay as they are. Every caller has to move in the same step, including the headless Session helpers and the tests. The main window gets the same treatment (Command1_Click becomes conjugate, command3 becomes objectiveToggle, and so on). The existing tests already cover behaviour, including the frame cycle 4, 5, 3, 4 and the hand-over unloading the splash. They only need the new names and should pass unchanged.